Reading a KPR survey file accepts numbers that no real survey can have. An electrode spacing or coordinate in the tens of thousands of kilometres, a resistivity or error of 1e308, or a topography elevation far beyond the Earth is taken in silently. So is a geometry whose geometric factor is enormous because the potential electrodes sit almost midway between distant current electrodes. Such values then spoil the run with infinities or meaningless results. Reading should stop instead, with a message that names the file, the line and the offending quantity, so the user can find and fix the entry.

Today the KPR reader turns every numeric field into a double and keeps it, as long as it parses. Nothing bounds its size, so a coordinate of 1.7976931348623157e308 or a resistivity of 1e308 passes. Later these values make geometric factors, logarithms or the forward solve overflow or go non-finite. By then the error is far from its source, and the user has no line number to look at. The geometry check in `geometry_fault` already refuses coincident electrodes and a zero or non-finite geometric factor. A finite but huge factor still gets through.

The bounds should be physical and shared, not chosen per reader. The DAT reader needs the same limits, which are 1e7 m for positions and spacing and 1e15 for data values. I'll use the helpers in core/base/constants, such as `data_value_fault`, so that both formats and the geometry check speak with one voice. The message follows a single form: "Value out of range at line N of <path>: <quantity> <value> lies beyond 1e+07 m" for lengths, and "... exceeds 1e+15" for values. It names the quantity in user terms: electrode spacing, electrode x, electrode z, apparent resistivity, resistance (when RHO Type says so), error, topography z. The check belongs where each field is read, because only there is the line number known.

A huge geometric factor has no single line to blame, so it is checked in `geometry_fault` with the label "Geometric factor". The data-set error then names the datum and the file. This check has to come after the zero/non-finite check, so that a zero factor keeps its existing message.

The edge cases are the limits themselves. Exactly 1e7 and -1e7 for positions and topography, and 1e15 and -1e15 for rho and error, must be read unchanged. The comparison therefore has to be strictly beyond the bound. Negative values count by magnitude, so -1e8 for z and -2e15 for an error must fail. The largest double must be reported in %g form (1.79769e+308) and not overflow the message formatting.

The test builds a good file from the existing header and blocks, and then replaces one field per case. The cases are the spacing at line 4, electrode x at line 15, electrode z at line 16, rho at line 20, resistance under the resistance RHO type, a negative error, and topography at line 22. It also checks that an edge file at exactly the limits reads back with those values. For the geometry case I place electrodes at 0, 1e6, 1e6+0.001 and 2e6. The resulting factor, about 1.57e15, must produce the geometric-factor message naming datum 1 and the file.